Every update-all sends one summary request per symbol just to learn its sector and kind. It does this again on every run, even though a symbol's sector almost never changes. Over a full workbook that means many extra round trips against a slow, rate-limited service. Sectors learnt on earlier runs should be remembered and reused while they are fresh. Only old entries should be asked again, spread out so that expiry does not fall on one run. A symbol the service does not know should stop being remembered.

Today fetch_sectors builds a summary URL for every symbol it is handed. It marks each entry sector_fetched, skips any outcome that failed or is not a 200, and copies kSector and kQuoteType from the parsed summary when the record lacks them. A parse failure is silently swallowed. The result is thrown away when the process ends, so every run pays again for the same summaries. fetch_records can already get sectors through the summary source, and that knowledge is lost too.

I want the client to hold a kept_ store that is filled from earlier runs by keep_in. fetch_sectors then asks only what sectors_to_ask returns. Presumably that is symbols never seen, plus a capped number of stale ones (kStaleSectorsPerRun beyond kKeptSectorSeconds), with entries past kForgetSectorSeconds treated as new. If that list is empty it returns early, before any network traffic. A successful summary goes to learn_sector, both in fetch_sectors and when fetch_records receives a summary-sourced record.

Failures need care: a 404 means the service does not know the symbol, which differs from a timeout or a bad body, so sector_not_had receives that flag. After fetch_records, any symbol marked unknown is erased from kept_.symbols so it is not carried forward. A test should pin down four things: a repeat run on the kept store sends no summary requests for young sectors; stale ones are asked at most the per-run cap; a 404 or unknown symbol drops out of the store; and a failed summary still leaves the price usable.